When the narrowest linear-run tolerance still leaves a pixel undecided, the double loop retries it pass by pass in doubles. That retry is expensive for what it returns. On the seahorse valley it decided only a small share of the pixels left to it, yet cost a noticeable fraction of the picture's single passes. Pixels the last run tier cannot settle should go straight to the double-double loop, without the extra pass-by-pass try in doubles. The source comments should also describe the tier sequence correctly.

Today the per-pixel loop with skipping on runs tier from 0 up to and including RunTiers. Tiers 0 to RunTiers−1 use RunTolerances, and tier RunTiers is plain pass by pass. Retried returns true for an Exact result with a nonzero skipped count while tier < RunTiers. So a pixel the 2^-46 tier leaves undecided is tried once more pass by pass in doubles, and only then falls through. The last tier's run error comes from dropping squares of a 2^-47 part, which is already within a few roundings of the passes themselves. Pass by pass in doubles therefore rarely changes the verdict. On the seahorse it decided 101 of the 2,193 pixels it was handed, at the price of 20 million passes, about 7 % of the picture's single passes.

The smallest fix is to tighten Retried to tier + 1 < RunTiers. After the last run tier, an undecided pixel then stops the retry chain and goes to the double-double loop. I keep the loop bound at tier <= RunTiers rather than changing it. Without skipping, the loop starts at RunTiers and still needs that pass-by-pass tier. With skipping, the loop now simply never reaches it. I still need to check that whatever consumes the last try's result treats "Exact with skipped != 0" from tier RunTiers−1 as undecided and hands the pixel to the double-double loop, rather than accepting its count. The comment on the result function mentions Wider, which suggests this, but I want to confirm it.

The comments on RunTiers, on the loop and on Retried need rewording so they no longer promise a pass-by-pass fallback. A test should pin down several things. With skipping on, a pixel left undecided after tier RunTiers−1 is not run through tier RunTiers and reaches the double-double path. Pixels decided at earlier tiers are unchanged. The non-skipping path still counts pass by pass.